Some readers end their zone lines with a bare CR, and the typed-zone parser cannot cope with that today. Such text is not seen as a finished scan and is not split into lines. The parser also reports a zone as read when a keystroke was damaged where no check digit covers it. Both should be caught, so bad reads are flagged rather than stored as valid records.

The header of this parser documents cleanText as returning a 2×44, 3×30 or 2×36 zone with LF-ended lines. Right now typedLines splits on the line break and only removes CR from each part, so a reader that ends lines with CR alone yields one long line that no shape fits. isScanText also rejects text that ends in CR. I want CR, LF and CRLF each to end one line: CRLF becomes LF first, then a lone CR becomes LF. That is safer than deleting CR, which glues lines together. isScanText should accept a trailing CR, and its comment should say so.

The other gap is parse. Status 0 only means the check digits agree, but those digits do not cover everything. A character outside the zone alphabet, a line typed short outside the names, a filler inside the document number, a sex other than F, M, X or the filler, or a date that is not six digits all pass unnoticed. I am adding status 12 for these. An expiry of six fillers stays valid. Padding has to be tracked per line, so joinShape reports which lines it padded, and layouts need a width and field positions to test against. namesIntact keeps covering the names, and its comment gets tightened. Tests should build zones for every layout and expect status 0. They should also damage each field in turn and expect 12, and read CR-only input.